When an account logs in somewhere else, the session that held it gets a "logged in elsewhere" notice once, on its newest open connection, and is then considered told. If that connection is already dead on the client's side and the server has not yet timed it out, the notice is lost. The session's next connection should receive the notice again, until the client has shown it is still alive on the connection where it was told.

Today onLogin looks at each other session holding the same account. It clears that session's account and, if connectionOf finds an open connection, writes the notice there right away. Only when no connection is open does it set loggedInElsewhere, which joinSession clears when it sends the notice. The trouble is that a connection the server still holds is not proof the client can read from it. A notice written to a lost connection goes nowhere, and the flag is never set for a retry.

I'll keep the flag set until a frame is read on the same connection after the notice was written. Frames are read in order on one thread, so a later read shows the client was there to receive it. The session records which connection it was told on. tellLoggedInElsewhere sets the flag and that connection id. A new heardFrom clears both, but only when the frame comes from that connection. It has to run in onFrame and also for zero-length keep-alive frames in readHead. joinSession then stops clearing the flag itself.

The test should cover two cases. First, a notice with no later frame is re-sent as the first message on the next connection. Second, after a heartbeat on the connection that got the notice, the next connection gets its ordinary reply first.